Two window behaviours, opening the file browser on a double-click in the empty document area and refreshing the browser list when the Edit or Preferences menu opens, depend on hooks stored on the application object. They should go through the window's command mechanism like any other menu action, so the application object carries no feature-specific callbacks.

Today MainWindow::eventFilter reacts to a left double-click on the MDI viewport background, where childAt finds nothing, by calling m_app.showFileBrowser if it is set. Likewise, onMenuAboutToShow calls m_app.refreshBrowserMenu when "mnuedit" or "mnuprf" is about to show. Both are std::function-style members that the file browser and preview modules fill in from their registerMenuCommands. This means Application has to know about two unrelated features, and a module that registers nothing leaves a null hook that must be checked at each call site. The window already has setMenuHandler and runCommand, and the file browser already registers "mnubrw" for the same show(app, main). So I route the double-click to runCommand("mnubrw") and the menu-open event to runCommand("RefreshBrowserMenu").

The preview module registers RefreshBrowserMenu as a handler even though no menu item uses that name, and a comment there should say so. The showFileBrowser and refreshBrowserMenu members on Application can probably be removed, but any other users need checking first. I also need to confirm that runCommand does nothing when no handler is registered, because that replaces the current null checks. A test should confirm that a background double-click opens the browser, that a double-click over a document window does not, and that opening Edit or Preferences triggers the refresh.